The feedback submit callback currently carries a fourth argument saying whether the logs were uploaded. Every caller, report builder and test has to handle it. We want that argument gone: the callback should report only success, the feedback id and the error text. A success keeps its empty error text even when the logs did not upload. Both success reports, from the help dialog and from the acceleration report dialog, should send a fixed "TRUE" in their logs field instead of a value built from the flag.

Right now postSubmitOutcome takes a defaulted logsUploaded argument and forwards it through the main-thread post. On success, submitRecord sets it to uploadError.empty(). The STS-credentials failure path in packAndRequestCredentials calls the callback directly with false. Downstream, HelpDialog copies the flag into SubmitOutcome::logsUploaded and AccelReportDialog's lambda takes it as a parameter. Each turns it into "TRUE"/"FALSE" for FeedbackSubmit. So removing it means touching more than this file. I have to change the SubmitCallback typedef in the header and keep its comment that the error is empty on success even when the logs could not go up. I also have to remove the field from SubmitOutcome, change both dialog lambdas and both report calls, update the model tests' Outcome struct and Submit helper, and update the exiting test's lambda signature. A stale four-argument lambda probably fails to compile against the new std::function, so the compiler should find anything I miss.

Inside this file the success path still passes an empty string. I will reword the comment so it says a failed upload is not mentioned on success and the record went without logs. Failure paths keep their "Submit failed: " and "Failed to get STS token: " text. In the tests I drop the assertions on logsUploaded. The stage-failure test should still pin down success, id and error per stage. It should also check, through the submitted records, whether a record went out with or without logs, since that information now lives only in the record.